In the test QuitEventLoopEndsTheRun, the event type spec passed to InstallEventHandler is just called "spec". That name says nothing about what the handler listens for. Readers of the test should see at a glance that the handler responds to the quit event being posted.

The test builds an EventTypeSpec for kEventClassApplication with kind 1 and installs the quit lambda on the application event target for it. It then posts an event of that same class and kind. It expects RunCurrentEventLoop(10.0) to return eventLoopQuitErr with zero elapsed time. The local is named "spec", which is generic. Other tests in the file probably use similar specs, so a descriptive name makes the intent of this one clearer. I rename it to quitEvent and update the single place that takes its address, the InstallEventHandler call.

Behavior does not change. The struct contents, the post call and both expectations stay as they are. I'm not changing the hard-coded kind 1 or introducing a shared constant. The rename is purely for readability, and the existing assertions already pin down the behavior, so no new test is needed.